When the catalogue update runs against the price list, it takes no account of the Sales Order Creator (korlist). If a korlist that has price changes it has not saved is still running, the merge works from discounts nobody saved, and a later undo in korlist lands on prices the merge already changed. If a korlist died with unsaved changes, those changes stay in the file, and the update treats them as the customer's prices. The update should discard a dead korlist's unsaved changes first. It should refuse to run, with a clear message, while a running korlist has unsaved price changes. Quantities typed into an order (NoReqd) do not count as price changes.

Right now the updater opens the price list read-write, either quietly in setPriceListPath through openQuietly or later in ensureOpen. Inside RunUpdate it opens a transaction and goes straight into MergeProductNames, RemoveObsoleteItems, MergeItems and UpdateOfficeDetails. Whatever a korlist has written but not saved is in the file by then, and the merge takes it as the stored prices. The order creator records its pending edits through a change scope so it can undo them later. Nothing on the updater side looks at that record.

In RunUpdate, right after the transaction starts, I call ChangeScope::recoverAbandoned on priceList_, so a dead program's journal is rolled back inside the same transaction as the merge. Then I ask ChangeScope::runningOwnerHasChanges whether a live owner still has changes, passing NoReqd as a column to ignore. If it does, I return a new RunOutcome::UnsavedPriceChanges with a warning. The text comes from a free function, unsavedPriceChangesText, so tests can compare the message exactly. The check comes before the merge, so an early return leaves the file as it was. I considered just skipping or overwriting the journalled rows, but a running korlist would still undo onto merged prices. Waiting is the only result that keeps both programs consistent.

Telling "dead" from "running" needs the same lock korlist now takes. So the updater holds a shared use lock on its price list before it opens the file, in both open paths. It goes in a member priceListLock_ that is reset when the path changes. lockPriceList returns early if the lock already exists, so reopening does not stack locks. openQuietly only locks when the connection is priceList_, because the update database is opened read-only and takes no lock. The missing-file check comes first, so a missing file still returns before any lock is taken. Holding the shared lock also stops korlist's compaction from replacing the file under the updater. ChangeScope.h and PriceListLock.h have to be included.

Tests should cover two cases. First, a killed program's unsaved changes are rolled back, the result matches a reference list updated from saved prices only, and ChangeJournal ends up empty. Second, a live program with unsaved price changes gives UnsavedPriceChanges, the exact message, and an unchanged dump, while a live program that only changed NoReqd lets the update go ahead.